The FP Grado Medio window gets the number of "cuesgm" interest items by reaching into the pathways window (Form2). If Form2 doesn't exist, it silently uses zero. The count belongs with the shared interest list it describes, so any window can read it no matter which windows are open. It should also be cleared along with the rest of the shared state on reset.

Today TForm2 keeps CuesgmCount as a state member. It fills it in LoadItinerariosData when it loads the "cuesgm" lines into enlace::CuesgmItems, and it passes it to itinerario::SeparaCuesgm. The items themselves already live in the shared enlace globals, but their count does not. So TForm3::BitFleGMdeClick checks whether Form2 exists and reads Form2->CuesgmCount, falling back to 0. That ties the two windows together, and it pulls in the itinerarios header just for that one field. If the pathways window is missing, the list of interests comes out empty.

I'll move the counter next to CuesgmItems as enlace::CuesgmCount, declared and defined beside it and starting at 0. I'll also add it to the LimpiarTodo call in ResetAll so it resets together with the items. Then LoadItinerariosData writes and reads enlace::CuesgmCount, and TForm3 uses it directly without touching Form2. It no longer needs the itinerarios include. TForm2 still keeps the code vectors CuesgmCodigo1 and CuesgmCodigo2 for itself. The creation test should check that enlace::CuesgmCount is positive and matches the size of CuesgmCodigo1.